Any failure in a sheet other than the database's own "cannot read" error ends the program. Examples are running out of memory, a lookup past the loaded rows, or anything else thrown while opening a sheet, clicking Command1 or choosing in a list. Every such failure should instead show the program's one "LoadError" box, with a general or out-of-memory message, and leave the sheet as it was. The box must also survive its window closing while it is up. A kind that fails to load must leave Data1 holding the shown table's records, not just its name.

Today only DataError is caught. `guardUserChoices` wraps list handlers in a try that catches DataError and calls `showDataError`. `pairSizeLists` and `kindListOnClick` roll back only on DataError. `MDIForm1::openSheet` catches DataError from `load()`, but `entry.create` runs outside that try. The Command1 button calls `showRow()` with no guard at all. So a `std::bad_alloc`, whatever `RecordGrid::at` probably throws past its rows, or a thrown non-exception goes straight through Qt's event dispatch and ends the program.

There is a second problem with the box. `showDataError` parents its QMessageBox to the sheet or main window. If that window closes while `exec()` is running, the parent deletes the box under its own event loop. I will give the box no parent and only place it over the right window: call `winId()` so the box has a handle, then set the `where` window's handle as its transient parent when that handle exists. The message text is decided inside the catch, and the box is shown only after the failed step has fully unwound. That way the nested event loop never runs while anything is half done, and nothing of `where` is touched once the box is up.

I am replacing `showDataError` with one `reportFailures(where, act)`. It catches DataError for its own message, `std::bad_alloc` for a memory message, and `...` for a general one, and it returns whether `act` finished. That single entry point serves the list guard, the Command1 click and `openSheet`. In `openSheet`, creating the sheet moves inside the guarded call, and `sheet` is assigned only after `load()` succeeds, so a sheet that was half made is destroyed and choosing the item again retries. The rollback catches in `pairSizeLists` and `kindListOnClick` widen to `catch (...)` so they undo their state before rethrowing to the guard.

The kind rollback is also incomplete. It restores `m_data1`'s record source name, but by then the handler has refreshed Data1 onto the failed table. The records the sheet shows are gone, and only the name is back. Re-binding and refreshing the old table in the catch would mean reading the database again inside a failure path, and that read can fail too. So I am holding `m_data1` in a `unique_ptr`. Before the handler runs, a fresh DataControl with the same database name and record source is swapped in for the handler to use. On any failure the untouched original is moved back; on success the fresh one stays and the old one is dropped. `data1()` now dereferences the pointer, and the remaining `m_data1.` uses become `->`. `emptyTable` gets `*m_data1`.

While I am in `pairSizeLists`, `selectedRow` changes from `qint16` to `int`. That drops the narrowing `static_cast` of the list index, which could truncate a large index. Sheets that pass a `qint16` member need updating to match; the test sheets already do. The menu item table in the main window becomes non-const, probably so tests can substitute a failing `create`. That still needs checking against the test code.

Tests should pin down that a failing Command1 click and a failing size choice raise "LoadError". The text should be the general message for a past-the-grid lookup or a thrown int, and the memory message for `bad_alloc`. An opening that fails either way should show the box and leave no sheet open. A kind choice that fails should leave `data1()` on the shown table, its records still readable, with the frames and the kind list as they were.